CandidateList::burying() picks which later frame may bury a weak candidate using a window bounded by kMaxSymbols. That window is not the one holds_back() searches, so the two disagree about which frames count. burying() should consider exactly the frames that @weak may have waited for.

Today burying() skips any candidate that starts after weak.start plus kMaxSymbols bits. The comment describes that window as "what the demodulator reads of @weak's". holds_back() decides whether @weak waits for a later frame, and it searches those frames' headers too, so its window is probably measured differently. If burying() uses a wider or narrower window, a weak frame can be buried by something it never waited for, or fail to be buried by something it did wait for. I'll restate the condition in holds_back()'s terms. A candidate s qualifies only if its start plus kMinSymbols + 4 bits is no later than weak.start plus kReportBits - 1 bits.

I still need to check that holds_back() really uses this exact expression, including the +4 and the -1. Any off-by-one would bring the mismatch back. The other filters stay as they are: done, header found, the header-search deadline against now, and the metric and buries() checks. A test should place a stronger frame just inside and just outside this boundary. It should then assert that burying() agrees with holds_back() at both positions.